Loading an article test reads the edition's code-hint table from its file, then decodes and indexes it before the page can be shown, even though no hint is needed until later. The table should be loaded only when a hint is first needed, so loading gets faster.

Today the CodeHintTable constructor decodes the whole UTF-8 text into text_. It then fills firstAscii_ and the firstPosition_ map. ArticleTest::load builds a new table on every load, reading the file through context_.files.readText. So each load pays for a file read, a decode and the indexing, and none of it is used until a hint or a tooltip is asked for. I want the work done at two lazy points. ArticleTest keeps only the file name and an optional table, and hintTable() builds the table on first use. The table itself keeps the raw UTF-8 and indexes it at the first lookUp. An index() call that does nothing on later calls lets a caller warm the table ahead of time.

Because lookUp is const, the cached members have to be mutable. An empty table must still read as empty before it is indexed, so empty() has to check both utf8_ and text_. Clearing utf8_ after decoding is what makes later index() calls return early. A missing file still yields an empty table and no hints. Tests should check three things: lookups before and after an explicit index() agree, empty() is correct on a fresh table, and a second load after an edition switch reads the other file.